When a file or folder name on disk is not valid UTF-8, the program quietly loses it. A folder scan skips such folders and everything inside them without telling anyone. A drop or a command-line argument carrying such a name may not reach the file list as the system names it. The file dialog hides such drawings with no hint that they exist. Such files should be added whole wherever possible. Where they cannot be, the user should get one box that lists what was left out and explains how to add it.

Today `addFolderTree` returns nothing, so `dropPaths` and the folder scan have no way to report that the walk dropped folders whose names it cannot decode. `offersFileList` only checks whether the dragged data is a list of local files. How the drop then turns URLs into paths still needs a look, but it probably goes through QUrl and QString. That would mangle percent-escapes of bytes that are not valid UTF-8. My plan has four parts. `addFolderTree` returns the folders it skipped. The callers collect these across all dropped paths, and `tellOfUndecodableFolders` shows a single box, so several dropped folders don't produce several boxes. A new `droppedFiles` reads the raw text/uri-list bytes, the way `localFilesOfUriList` reads them, and keeps paths held by their bytes. `offersFileList` becomes "names a local file".

For the file dialog, such files cannot be shown at all, so after the pick `tellOfUnlistedFiles` checks the chosen folder for drawings with such names. The message texts live in `undecodableFoldersMessage` and `unlistedFilesMessage`. Each names at most ten paths, shown as the lists show them (\ooo escapes), followed by "and N more". The command line also has to keep argument bytes and the working folder's bytes. Tests should pin down several things. A bad-named drawing is added by its bytes and displayed with escapes. A bad-named folder is left out and told of in exactly one box, which appears after the busy pointer is back to default. The ten-path cap holds. Arguments and a working folder with such names reach the list whole.